When a host block is longer than the piece size, the processor splits it and runs each piece as if it were a whole block, so per-block work, such as the self-care style shift ramps, happens several times per host block. The style glide then runs faster for large host buffers. It should step once per host block, whatever the buffer size.

Right now processInPieces cuts an oversized host buffer into referencing buffers and calls processBlockInternal on each piece. That reruns the requests, the parameter reads and each stage's beginBlock per piece. In DesyncStage::process, every call steps selfCareShiftRamps with ProcessSingle, so the ramps advance once per piece and not once per host block. I want processBlockInternal to do the once-per-block work a single time and then loop over a new processPiece for the chain. That also means process in this stage can run several times per beginBlock for the same channel. I'll add a per-channel shiftRampsDue flag, which beginBlock fills to true. The first process call for each channel steps the ramps and stores shiftTargets scaled by selfCareFactor, and later pieces reuse those targets.

Deriving the target from the ramp's current value without stepping it would also work, but a flag keeps the stepping logic in one place. The header comment on process should state the first-call rule. A test should run the same settings through one long block and through several short blocks, and check that the shift ramps end up at the same point. It should also check that a block split into pieces still steps them exactly once.